When an operator finishes a team match, the device table should come out the same as when a new team match starts: only the judge handsets stay listed, and the receiver gets the same commands it gets at a team-match start. Finishing a team match should not leave sensor or display entries in the table. The state after a finished team match should match the state a new one expects.

Finishing a match already closes the pop-ups, talks to the receiver, sends the JSON result and resets the state to 0. For a team match, though, I suspect the network table is left as it was. Entries such as a CV2 at kind 0x01 or an HH at kind 0x13 would then survive next to the judge handset at kind 0x21. Starting a team match already rebuilds that table. So I want the finish path to call the same rebuild rather than write a second pruning rule that could drift from it. That way the receiver sees identical commands whichever way the table gets rebuilt. I still need to check exactly where the start path does this and whether it depends on bPSSAutoOff.

The test pins down the team case: nCompetitionType 1, state 5, bPSSAutoOff 1, and three entries in g_pNetworkArr. The operator answers yes to the prompter. The receiver lines must then be exactly "receiver 51 1" and "receiver 51 C", and the table must shrink to one entry named judge1. The test needs the network header for TTK_Network and the global array. The existing individual-match finish test expects a fixed event sequence, so individual matches must not pick up the rebuild.